When the client is installed into a system folder it cannot write to, saving the hand record file (info.lz) and its cleanup fail. Like other files the client writes, the hand record should go somewhere writable, so hand records keep working in an installed client.

Today HandRecords builds the path of the hand record file from m_platform.ProgramFolder() in RecordPath(). TableLeft() deletes it from the same folder with std::filesystem::remove, passing an error_code so failures are swallowed. The program folder of an installed client belongs to the system, so writing the record there fails. ProgramFolder() still makes sense for read-only things like chat.ini and the rules page. I am keeping it for those and giving the platform a separate DataFolder() for files the client writes. The Qt platform returns the program folder when it is writable, else a private qfpy folder under the generic data location. The default falls back to ProgramFolder(), so other platforms behave as before. The packet log moves to DataFolder() too.

Both places here must switch together: RecordPath() for writing and loading, and the removal in TableLeft(). If they disagree, a stale record from a finished table gets loaded. A test should check, with a fake platform whose DataFolder differs from ProgramFolder, that the record is written to and removed from DataFolder and never touches ProgramFolder.